When a folder's check has already looked at the disk but its answer has not reached the main thread yet, a round that asks for that folder joins the old check and gets its answer. That answer can predate a change the round was asked to see, such as a folder just created or removed, so the round reports stale results. A round that asks after the look should get a look of its own. Waiting rounds that asked earlier should still share one check.

Today flightFor keys each in-flight check by the checker's address and the path. It returns any Flight it finds in flights(), so a new request joins a check that is already under way. That is right while the check has not looked yet. But checker->check(path) runs on a worker thread, and its outcome comes back to the main thread only later, through the answered callback. In that gap the Flight is still in the map. A round that asks then receives an outcome computed before it asked. I want the worker to record that it has looked, and flightFor to start a new Flight when that is so.

The worker thread sets the mark and the main thread reads it, so it has to be a std::atomic<bool>. The worker lambda may outlast the Flight, which is deleted with deleteLater, so the lambda should not capture the Flight itself. I hold the flag in a shared_ptr, which the Flight and the lambda both own. The worker sets it right after check returns. While the check has not returned, including one that has been given up on and may still hang, later requests still join the existing Flight, as they do now.

Once a newer Flight can take over the same key, the old Flight's cleanup must not blindly call flights().remove(key). That would drop the newer entry, and the next request would start a third check. So cleanup removes the entry only if it still points at its own Flight, and always deletes itself. In the tests, the panel's first check probably has to settle before outcomes are set, so a check-all round looks afresh rather than racing it. A test should show that a request made after the look but before the answer triggers a second check and sees the new outcome.